The scenario minimiser drops whole steps, output records, notes, mixed-case keys and user files, but it never simplifies a step it has to keep. A step that puts a folder at the target, or edits something meanwhile, keeps those extras even when the fault occurs without them. Reduced reproductions should drop these extras when they are not needed, so they are easier to read.

Minimise repeats its passes while `smaller` is set. Each pass tries one removal at a time and keeps it only if `same` still reports the same FaultKind. For steps the only choice is erasing the whole step. So when a step is needed, its `swap` (the folder placed at the target) and its `edit` (the change made meanwhile) stay in the minimised scenario, whether or not they matter to the fault.

I'll add a pass right after step removal. For each surviving step, it zeroes each of `swap` and `edit` in turn, only where the field is non-zero. The change stays if the fault survives and is put back otherwise, the same keep-or-restore pattern the output pass uses. Fields already at 0 are skipped so `smaller` doesn't loop forever. I'm assuming 0 means "none" for both fields, which I should confirm in Step's definition, and I'll update the comment above Minimise. A test should build a failing scenario with a superfluous swap and edit on a needed step and expect both to be zero after minimising, with the fault unchanged.